Today any blob: URL the window navigates to becomes a download, whatever frame asks for it. A frame or iframe inside the page that points at a blob: URL therefore triggers a file download, which is not wanted. Only the main frame's navigation to a blob: URL, or to content the web view cannot display, should become a download. The same thing inside a frame within the page should be refused. The application's own pages should keep loading wherever they appear, and other sites should still be refused.

Right now decide_navigation allows the application's own pages, answers Download for any uri starting with "blob:", and refuses everything else. In the policy callback, the response branch looks only at webkit_response_policy_decision_is_mime_type_supported: it downloads unsupported content and uses everything else. So a blob: URL is already a download at request time, in any frame, and an unsupported resource in a subframe also gets downloaded. The navigation request does not tell me which frame the load is for, so the main-frame-or-not decision cannot be made there. That is the root cause.

So I'll move the download choice to the response stage. decide_navigation will simply let own pages and blob: URLs through (both Allow), with a comment saying the frame is only known at the response. A new decide_response(uri, main_frame, can_show) allows non-blob content the view can show. Anything else, meaning a blob or unshowable content, becomes Download when main_frame is true and Refuse when it is false. I'll keep the check for the blob: prefix in one small helper, and record the rule in the header comment. In the callback, the response branch will read the request URI (treating null as empty) and is_main_frame_main_resource, then feed the result into the same switch used for navigations. New-window handling stays as it is.

Tests: the existing table changes the blob case from Download to Allow, and I'll rename it to match. A new table covers both values of main_frame for an own page and for unshowable data, and every combination of main_frame and can_show for a blob. Most important are that a blob is a download in the main frame even when it can be shown, and that it is refused in a subframe.